The test HTTP server helper and the tests that use it name their private members in a way that doesn't match the rest of the project. HttpServer uses an m_ prefix (m_server, m_routes, m_hits), the web browser test fixture does the same, and the news window test uses a bare `server`. Member naming should be consistent throughout: a trailing underscore. Behaviour must not change. The point is readability and making later edits less error-prone.

HttpServer keeps three private members. m_server is the QTcpServer it listens on. m_routes maps request paths to canned Response values. m_hits counts requests per path. The constructor's newConnection handler uses them, and so do listen, url, route and serve. The header's inline hits() and close() use them too. The fixtures follow the same split: TestWebBrowser has m_server, m_mailer, m_host and m_browser, while TestNewsWindow has a plain `server`. I want every member to carry a trailing underscore, so server_, routes_, hits_, mailer_, host_, browser_. This is a pure rename. Logic stays exactly the same, including path extraction up to '?', counting hits before the lookup, and the 404 "not found" fallback.

I'm not adding accessor functions or wrapping state, because the goal is only naming. The public interface keeps its names: listen, url, route, hits and close. In the tests, hits() and url() become method calls on server_, and nothing outside the classes needs to change. Every use of a member has to move together across the .cpp, the header and both test files. That includes the lambdas that capture `this` and the QTRY and QCOMPARE macros, or the build breaks. A grep for the old names afterwards should come back empty. No new test is needed. The existing browser and news window tests, which check hit counts on "/" and "/painted", should pass unchanged, and that shows the behaviour is the same.